When a watched child exits, its exit handler frees its own event source and watch while that handler is still running. This risks use-after-free crashes. The pidfd should still be released as soon as the child exits, and the watch should not be torn down from inside its own callback.

Today onChildExit records the exit on race, wakes the waiter, and then makes the source non-floating and unrefs it. Dropping that last reference probably runs freeChildWatch at once, which closes the pidfd and deletes the watch. All of this happens while the source is still being dispatched. The dispatch code and anything that still reads the watch would then work on freed memory. Relying on sd-event to keep the source alive during its own callback is fragile, so I won't depend on it.

Instead, the handler turns the source off with SD_EVENT_OFF, so it leaves the poll set and never fires again. It closes the pidfd right away and marks it -1 through std::exchange, which needs the utility header. The source and the watch stay until the loop is freed. freeChildWatch must then skip the close when pidfd is negative, or it closes the fd a second time.

The trade-off is a small allocation per exited child that stays until the loop goes away. In a long-lived loop that starts many children, this adds up slowly.

A test should spawn a child and let it exit under a memory checker. It should check that the pidfd is gone right after the handler runs. It should also check that freeing the loop neither closes that fd again nor reports freed memory being touched.